The interface-board source and its unit tests have drifted from the project's code-formatting style. Running the formatter over them produces a diff. That adds noise to unrelated reviews and makes any formatting check in the build flag these files. Examples of the drift: the comments on the timeout table are padded further than the formatter wants, the error-mapping switch spreads every short case across two lines, and some test tables and assertions are hand-aligned or run too long. I want these files to match formatter output exactly, with no change at all in behaviour.

As things stand, `timeFromTmo` holds its static `s_mpti` table of `Time` values. Each entry carries a trailing comment naming its code, from TNONE through T1000s, and those comments are padded to a wider column than the formatter produces. `iberrFromErr` maps bus errors to iberr codes with every `case` label on one line and its `return` on the next. The `s_map` initializer in `IfBoard::unitStatus` lays out its eight pairs in two rows, with spacing the formatter would align differently. None of this is wrong at runtime. The problem is only that the formatter rewrites these spots whenever anyone touches the file.

The cleanest fix is to accept the formatter's output as it is. I could wrap these tables in format-off guards to keep the hand alignment, but that leaves special cases that drift again and hides them from future reformatting. Once the code matches, later runs are stable. The configuration evidently allows short case labels on a single line, since it collapses the `case X: return Y;` forms. It also wants two spaces before trailing comments and re-aligns brace-initializer rows into columns. I'll let it decide the layout rather than imitate it by hand.

The companion test file needs the same treatment so the whole change is formatter-clean. The timeout table there becomes one entry per line. The bus-error table is regrouped four per row. The two long `EXPECT_EQ` calls that compare `b1.devs()` and `b2.devs()` against expected vectors get wrapped. Other files may have drifted too and still need a look with the formatter.

The risk in a pure reformat is an accidental semantic edit, so I have to check a few things by eye. Every `s_mpti` entry must keep its value and position, because the table is indexed by timeout code. The `E_NCIC` label must still fall through to `E_CIC` and return ECIC. `E_TMO` must keep its phase-dependent choice between EBUS and EABO. The default must still return EDVR. The `s_map` pairs must keep their order. The existing tests already pin all of this. They check every timeout code against its `Time`, including clamping of out-of-range codes such as 18, 100, −5 and INT32_MIN. They also check every bus error in both phases. Those tests should pass unchanged, and no new test is needed since behaviour does not move.